The script window lacks everyday editing comforts. Undo, redo, select all and delete line work only through keys nobody can discover: the Edit menu and the right-click menu don't list them. The status bar never shows insert/overwrite mode or whether there are unsaved changes. File dialogs open in the program's folder even when that folder can't be written to, and they forget the last folder between sessions. Exporting text suggests no file name. The window can also open partly off a small screen. The result should feel like an ordinary, well-behaved editor.

Today the Edit menu's first group holds only cut, copy and paste, and the editor's popup holds only the three clipboard actions. The editor already runs undo, redo, delete line and select all from its own key table. So the cheapest honest route is four new actions that call zeEditor->CommandProcessor with ecUndo, ecRedo, ecDeleteLine and ecSelectAll. Their shortcuts deliberately repeat the editor's keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+A) so the menus display the real bindings. I add them to the Edit menu with separators, and put undo, redo and select all in the popup. UpdateActionStates enables undo and redo from CanUndo and CanRedo, and disables delete line when the script is read-only, matching how paste and replace are handled. With "E&xit" in the same menu, "Export te&xt" has a clashing mnemonic, so it becomes "Expor&t text".

For the status bar, the header grows m_panels to kPanelCount, which is 4. Panels 2 and 3 show "INS"/"OVR" and "Modified". I add them with addPermanentWidget so a passing status message doesn't hide them. Each gets a minimum width measured from its widest text plus a little padding, so the layout doesn't jump. The Modified panel is only worth having if it tells the truth. With a plain flag, undoing back to the saved text would still read "Modified". The document's undo records therefore carry a text state before and after, and Modified clears when undo or redo returns to the save point. That work lives in the document. Here I only read zeEditor->Modified().

File dialogs start at m_dialogDir, which is currently applicationDirPath. An installed copy usually can't write there. DefaultDialogDir keeps the program folder only if QFileInfo says it is writable. Otherwise it uses the documents location, or the home path if that comes back empty. I considered having LoadRecentFiles simply fall back there. I prefer also remembering the folder across runs. The obvious place for it is the recent-files key, as a LastFolder value, since that key is already read at startup.

Every site that currently assigns m_dialogDir after a dialog now calls RememberFolder instead: open-after-question, open, export and save-as. It writes the folder right away and closes the key so a failure surfaces. A failure only shows a timed status message, because losing this setting shouldn't interrupt saving a script. The registry holds Windows-1252, so a folder that can't be converted is silently not written. On load, a stored folder is used only if it is non-empty and still a directory.

Export currently proposes no name. I take the current file's complete base name. For a new script I fall back to the script's display name with the characters Windows forbids in file names stripped out. An empty result means no suggestion at all, rather than a bare ".vbs".

For screens, after the fixed setGeometry I call FitToScreen on the main window. I also install an application-wide event filter so later windows and dialogs are fitted as they open. Tests need updating in two places. The shortcut-collision test must list the new actions as intentionally sharing editor keys. The popup test should compare the non-separator actions against undo, redo, cut, copy, paste and select all. A randomized undo-list test should pin down that Modified clears exactly at the save point, and that the text then equals what was saved.